When the manual capture's window is closed with "Ja", it keeps an unknown start number and its reading in an error list for the next opening of that event's capture. If the event's name is then corrected at this station, the next opening treats that kept list as another event's and sets it aside, so the entries are effectively lost. The list should stay with its event after such an edit and be taken back on the next opening.

Right now ManualEntry, on fileNotFound("999", "0:01:00,0"), puts the number with its reading into the error list. Once the window is gone, the file at manualentry::FehlerlistenSicherung(session).path() stays. On the next opening, capturerecovery::read compares the kept file against capturerecovery::Veranstaltung::aus(document) and reports a Herkunft. The neighbouring test already covers this for the capture windows' recovery file when the event is edited while open, where the kept file still reads as Eigen. The manual capture's error list probably records the event as it was when written, including its name. After the name is corrected and TeilnehmerLaden reloads the document, the identity no longer matches and the list comes back as foreign. The harder case is that the edit happens while no manual capture window exists. Nothing live can rewrite its own file, so whatever handles the edit has to reach the error list on disk too, not only open windows. Alternatively, the list has to name the event by something an edit of its name does not change. I still need to check which of these the capture recovery path already uses and follow the same approach, rather than adding a second notion of event identity.

The test should build the manual capture in its own scope so the window is truly closed, and assert that the error list file exists. It then rewrites the event file with a corrected name ("Silvesterlauf 2024", same date), reloads it, and reads the kept list against the current event. It should pin down that the Herkunft is Eigen and that the lines are not empty, so the entries are really there to take back and not just accepted as an empty file.